The platform tests carry headers that nothing in the files uses, plus cases that only repeat what other cases already check, such as the window registry test that waits out a `ServeUntilClosed` timeout. Trim these so the suite stays lean and quick to read, without losing coverage.

In the window registry test file, `<fcntl.h>` is included, but nothing left in the file seems to need it. I also want to drop `ServeUntilClosedGivesUpAtItsTimeout`. It registers "Vrok" in a fresh `TempFolder` runtime and expects `ServeUntilClosed(50)` to return false. It spends real wall-clock time waiting, and its only claim is that an unanswered window gives up. I think that claim is probably exercised by the neighbouring close tests already. I still need to confirm that before deleting it, or the timeout path is left with no test.

The sibling test files get the same treatment. Unused `<cstring>` and `<optional>` go. The handler's initial-state checks fold into `SetupKeepsReadAndWriteSetupsApart` rather than staying in a case of their own. I could fold the timeout assertion into another registry test the same way. But it needs its own unanswered registration, so a plain removal is cleaner. Removing includes risks breaking a build that relied on them transitively, so I'll rebuild and run every touched test target.